Screen readers cannot follow the switch scan properly. The scanning grid should show up as a named group, and the key under the scan cursor should be reported as the focused key on every step. Nothing should be focused while the grid is hidden or the cursor sits on an empty cell. When no assistive technology is listening, the scan should do no extra work.

Right now ReportCursorFocus checks isVisible itself and then looks up GetCell(FiCol, FiRow) before it calls AnnounceCursorKey. That only sends a Focus event. Nothing tells the accessible side which key is focused when it is asked later. A screen reader that queries the state or focusChild would need the same "visible grid, cursor cell" rule. So I am moving that rule into a public CursorControl() that returns null for a hidden grid or an empty cell. The accessible interface installed in the constructor can then use it, and ReportCursorFocus becomes a single call. AnnounceCursorKey should also return early when QAccessible::isActive() is false. Otherwise each scan step would build and cache an interface that nobody reads.

The accessible group, which is probably in TimeGridAccessible, still needs its focus state checked against the active key. That key should count as focused wherever it is. A test should pin down several things. The group has the Grouping role and the grid name. Nothing is focused while the grid is hidden. Exactly the key under the cursor is focused as the scan wraps around. focusChild matches the cursor key. An empty cell gives no focus, and the active key overrides the cursor.